The code that runs the vozpack program and captures its exit status and output now lives only inside the CLI test file. Other tests that want to run vozpack or another command cannot reuse it. Make command running a shared test helper so any test can call it.

Today the CLI test file defines its own CliRun struct and a RunTool function. RunTool appends " 2>&1" to the command and reads it through popen. It then turns the pclose status into the exit code, or -1 when the process did not exit normally. A small Vozpack wrapper passes VOZPACK_PATH to it. Since all of this sits in an anonymous namespace, no other test can use it. I'll move it into the shared test utilities header as a CommandResult struct and a RunCommand function. These take a whole command string instead of a tool plus arguments, which is simpler and also fits commands that are not vozpack. The sys/wait.h and cstdio includes move into the utilities source along with the function.

Vozpack stays an inline function in the header, guarded by #ifdef VOZPACK_PATH. That way only test targets that define the path get it, and everything else still compiles. Every CliRun in the CLI tests becomes test::CommandResult, and the calls become test::Vozpack. The existing assertions on status and combined output should pass unchanged, which shows the move kept behaviour. A null pipe from popen is still not checked, just as it wasn't before.